When the info-bomb detail page cannot load its article, the page keeps showing whatever it showed before. That is blank before a first article, or a stale one afterwards. This happens both when the request fails and when the reply holds no readable article. The page should instead say "文章加载失败", as the other news views do, so users know the load failed.

Today updateNewsContent in InfoBombDetailViewController stops the indicator and returns early on a null article. updateNewsContentError only stops the indicator. Either way the web view keeps its old page. The class comment even describes this on purpose: a failure "leaves the page as it was". NewsContentFrontPageView and, probably, StockNewsView show a failure text instead. So I'll move that text into NewsArticlePage as FailedText and share it. The null-article path will go through updateNewsContentError, so both cases behave the same. The failure page will use the same template with a single title-sized block holding the escaped text. I won't add a separate error view, because the web view stays the one place things are shown.

To keep the article and failure paths from duplicating the template call, both will go through a small loadBlocks helper. It also records a headline: the article's title, an empty string if the title is missing, or the failure text. The header will expose that headline so tests can check what is shown without reading HTML. The headline changes only if the template loads, so it stays in step with the page. Tests should pin down that the failure text is shown on an error reply and on an empty reply, and that the headline is empty before any reply. The class comment needs updating too.